The steady present path still does allocation work on every frame, about sixty times a second. It builds a new SDL surface over the frame's pixels, a new vector for the window rectangles, and a new vector of changed rectangles to return. This churn should go, with the presented picture left exactly as it is.

Today Present returns a fresh std::vector<RECT> by value each frame. The window-surface path creates an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom over frame.pixels on every call and builds a new vector of SDL_Rect for what it sends. It also sets the framebuffer-acceleration hint again on every call. The last frame is already updated in place, so its pixel buffer usually stays at the same address. The surface wrapping it can therefore live in WindowPresenter and be rebuilt only when the pixel pointer, width, height or format differs. That means storing it as a void* with those fields. Whenever the frame is reallocated, resized or changes format, the old surface must be freed, or it would point at freed pixels.

For the rectangles, I make Present return a const reference to a buffer it keeps and clears on each call. The catch is that callers must not hold that reference past the next present, so the header comment has to say so. Every caller also needs checking for copies it keeps or for re-entering Present. Tests should show that presenting after a frame resize shows the new content, not stale pixels. They should also show that an empty visible rect returns an empty list.